Today a throughput limit can only be set for a whole unit, so there is no way to make one card in a unit slower than the others, for example to see how a virtual disk behaves when a single member card lags. I want each card, whether backed by a device or an image, to carry its own optional speed limit in the unit's stored description, written as `throttle_bytes_per_second`, with 0 meaning unlimited. It must survive being saved and read back. Absurdly large values should be refused. Units that never set it should be stored exactly as before, so older versions can still read them.

The card record has no field for a speed limit, so the limit has to live next to the other card fields. In this file, `ParseCardTable` reads a card's table through a reader that checks each key and then calls `NoOthers()`, which rejects any key it did not consume. The new key has to be read inside that chain, before `NoOthers()`. Otherwise a description that contains it fails to load. I read it with `U64` and cap it at `INT64_MAX`. That is the same ceiling `ejected_medium` effectively uses with `UINT64_MAX >> 1`, and the pacing code probably works in signed time and byte quantities, so values above it would likely overflow there.

Writing goes through `CardLines`, which has two branches. A device card gets its `device` line plus the ejected lines. An image card gets the drive parameters, ending with `access_timing`. I build the line once and append it in both branches: for a device card right after `device`, for an image card at the end. I emit it only when the value is nonzero. Because of `NoOthers()`, an older build would reject the key, so leaving it out when unset keeps ordinary units readable by earlier versions. Zero and absent mean the same thing, unlimited, so nothing is lost by omitting it.

A card's value can also be set in code, through `ChangeUnit`, without ever going through the parser. So `StorageProblem` needs the same bound as the parser: a value above `INT64_MAX` is reported as too large for that slot. That way in-memory edits cannot store something the parser would later refuse. I place the check right after the slot-range check, so the message can name a slot that is known to exist.

Outside this file, the card struct gains the field with a default of 0, and the backend's pacing needs to take the cards into account. That part still needs a look to confirm that a transfer waits for its slowest card. A test should set the limit on one card through `ChangeUnit`, read the unit back, and find it on that slot alone with 0 on the others. It should also check that a timed transfer paces by that card.